When a save file such as the profiles file is a symbolic link and turns out to be damaged at load, setting it aside should not break the link. The file the link leads to should be renamed beside itself, the warning should name that renamed file, and later saves should go back through the link. A user who keeps saves elsewhere through a link must not find the link replaced by a plain file.

Damaged save files are set aside at load with a one-line message on stderr, and the parameterised damaged-case tests pin that down for ordinary files. A link is the awkward case. Renaming the link path itself would move the link rather than the data, and the next save would then probably write a plain file where the link used to be. The wanted behaviour is to follow the links to the real file, rename that file to its own path plus the suffix, and report that path. SetFileAside does exactly this: it uses FollowLinks to find the target, builds the aside name from the target, and renames. It returns false if either step fails. The load path probably needs to switch to it and print the returned aside name. That call site still needs a look.

The test builds store/p.dat holding the first 50 bytes of a played profiles file and links kProfilesFile to it. It checks the exact stderr line, kProfilesFile followed by " ends early and was set aside as store/p.dat.damaged". It then checks that read_symlink still gives "store/p.dat", that the damaged bytes moved intact, and that slot 0 falls back to GUEST. Finally it calls SaveProfiles and checks that the link remains a link and that store/p.dat now holds the default profiles.